Many window tests read a report's visible text by calling a line-listing member on the report viewer control itself. That pulls test-only knowledge into the viewer class. The tests should get the shown lines through one shared test-side helper, so the viewer's public surface can shrink without changing what any test checks.

Today this test's `Shown()` helper opens the viewer and returns `v->CRV->ShownLines()`, or an empty `Strings` when there is no viewer. One busy-sheet test also checks `v->CRV->ShownLines().empty()` while the worker gate is closed. The same pattern recurs across the item, ledger, order, bill, document, customer, purchase and sale report tests. In the sale tests it is also used on a window's own viewer (`w->CRVS`). Leaving the accessor on the control keeps a test concern in the viewer, and a private copy in each test file would duplicate the logic many times. I'll put one free function in a fixtures header that takes the viewer by reference. Every call site then routes through it, with the header included in each file. Whether `ShownLines` can then come off the viewer class still needs a look at the non-test callers.

Behaviour must not change. A null viewer still yields an empty result. A viewer that is still busy still shows nothing. The existing assertions on specific lines and line counts should keep passing unchanged, and that is what pins the helper down. The sale tests use a `Lines` alias rather than `Strings`, so the helper's return type has to convert to both.